The voice benchmarks each carry their own copy of the code that lazily starts a PulseAudio null sink and reports when it cannot start. The copies have already drifted apart in their error text. Bench binaries should share one way of getting a sink, so that behaviour stays consistent and can later cover other sound servers.

Today this file defines a `sink()` function in its anonymous namespace. It holds a function-local static `NullSink*`, which the first call creates with `new NullSink` and then `start(why)`. If `start` fails, it prints "no PulseAudio null sink: …" to stderr, deletes the object and caches nullptr. It is started on first use, before the process first touches the audio library. The floor bench has a near-identical copy whose message is just "no null sink: …". Its run notes already mention a `TALLIX_TEST_SOUND_SERVER=pipewire` mode, so a per-file helper tied to PulseAudio wording is the wrong place for this logic.

I move the helper into a shared `BenchSink.h` and include it instead of `NullSink.h`. Both files delete their local `sink()`. I still need to check that the shared version keeps the lazy, once-only start that must happen before the audio library is touched, still returns nullptr when start fails so the callers' null checks work, and still makes `NullSink::kRate` reachable. A test should check that a failed start gives nullptr and prints a reason, and that repeated calls return the same sink.